The search's `indexed_source` check wrongly reports a passage whose path is the empty string as indexed, even when `sources` has no such row. Until some path has matched, its memo of the last matched path starts out empty, so it treats the empty path as a match. Results should follow the real `sources` table for every path, the empty one included. Parallel ranking should also stop re-registering its SQL functions on every window. The shared text hash and the reset, bind and step lookup of a passage by id should each live in one place rather than being copied.

`register_search_functions` installs `sized_bm25` and the `indexed_source` text test. That test keeps a memo, `last`, of the most recent path found in the shared `SourcePaths` set, so a run of matches from one file costs one hash lookup. The memo starts as an empty `std::string`. The first call with an empty path then equals `last` and returns true before the set is ever searched. Nothing else treats the empty path specially, so this is a plain wrong answer. It is not a deliberate shortcut. I will make the memo a `std::optional<std::string>` that is empty until a real match fills it. The test will compare only when the memo holds a value and will fill it with `emplace`. A sentinel string would break in the same way for whatever path happens to equal the sentinel, so I am not using one.

The second issue is where registration happens. Today the body handed to `on_threads` calls `register_search_functions` on each worker connection every time a window is ranked. Each call registers the functions again and starts a fresh memo. The inputs never change after setup: `paths_` is a `shared_ptr` to a const set, and `phrase_rows_` is final once the per-part counts are summed. So I will register once, on every connection in `connections_`, straight after that summing loop. This relies on the connections being open by then, which probably holds because the counts come from them. That ordering still needs a look. After this, the memo lives across windows, which is fine because the path set is fixed.

While I am in the ranking setup, the part-count logic needs tidying. It currently clamps `parts` to `connections_.size()` even when `parts` is 1 and no connections are open, which drops it to 0. It then hides that with `std::max(parts, 1)` and a `parts <= 1` test. I will clamp only inside the `parts > 1` branch, size `ranked` by `parts`, and use the single-connection path when `parts == 1`. One edge case remains. If `open_connections` could ever return success with no connections, `parts` would become 0 and reach `on_threads(0, ...)`. I believe it opens all of them or fails, but I should confirm that.

Two duplications go at the same time. The transparent `TextHash` here and `IdHash` in the history title map are the same struct. `common::TextHash` in the common text header replaces both, and `SourcePaths` becomes an unordered set over that hash with `std::equal_to<>`. The reset, `bind_int64(1, id)`, `step_row()` sequence appears in `unreadable_fingerprint`, in `page_of`, and in the history's `full_passage`. All of these will call a shared `step_passage_by_id` next to `passage_by_id_query`, so each lookup keeps the same steps and the same failure.

Not all the edits change behaviour. The hash move and the lookup helper are refactors, and the existing results should stay the same. The memo fix changes what an empty path yields. The registration move changes how often registration runs, but it should not change any search result.

Tests should cover the bug and the parallel path. One test indexes a passage whose path is the empty string while `sources` has no empty path, and checks that a search does not return it. A second test adds the empty path to `sources` and checks that the passage is returned. A third test runs a search big enough to split across several connections and several windows, and checks that its hits and their order match the same search on one connection. That last test confirms that registering once still gives every worker working `sized_bm25` and `indexed_source` functions.